Today the program lets a user lose work without warning. Closing the window or choosing Exit discards a changed channel plan with no question asked. A load only warns when the channel list is non-empty, even if that list is exactly what was just saved. A failed load can also leave the plan half-replaced, because a refused device or project file keeps whatever was read before the error.

The program should notice when the plan differs from what was last saved or loaded and offer to save it as a project before closing, exiting or loading over it. A refused file should leave the plan untouched.

Right now the only guard is ClearPlanForLoad. It returns true for an empty table. Otherwise it shows message 3012 with OK/Cancel and, on OK, clears the table and refreshes the list. It knows nothing about whether the plan was saved: a freshly loaded plan still triggers the question, while a changed satellite choice with an empty table triggers none. Form_QueryUnload has no way to refuse, so closing with unsaved edits simply ends. LoadDeviceFile writes the file info, the satellite and band combos and all slots into state_ before it checks the step sum. When no step matches, it calls mRMRtbDel_Click and throws, so the plan is already overwritten. LoadProjectFile documents the same "what was read before a failure stays".

To know whether something changed, I need a snapshot of exactly what a project file holds. That means each input's satellite name as its list shows it, the band index, the checked step (-1 for none) and the 24 slots. The band index per slot is left out, since no project stores it. I'll make that a ProjectContent value with a defaulted operator==. CurrentProjectContent builds it, and savedPlan_ keeps the one from the last save or load. PlanChanged is then just a comparison. A dirty flag touched from every combo and menu handler would be easier to get wrong. Comparing contents also means undoing an edit makes the plan count as unchanged again, and two equal contents write the same project. savedPlan_ is set at start, after a project save or load, and after a device file is written or loaded. WriteDeviceFile gets MarkPlanSaved.

ClearPlanForLoad is replaced by two functions. ConfirmReplacePlan, used by mOpen_Click, OpenDeviceFile and the project load, asks the save question for a changed plan. For an unchanged plan that is not empty, it still asks 3012. SaveChangedPlan serves close and Exit. It returns false on Cancel, and also when the user says Yes but the save dialog is cancelled or the write fails: the plan must then stay. For that, the Save Project command has to report success, so I split out a SaveProject returning bool behind mSPrj_Click. Form_QueryUnload gets a cancel out-parameter so the window layer can keep the window open. OpenDeviceFile's comment should also cover files dropped on the window, which reach it the same way.

Loads become all or nothing. LoadDeviceFile collects every matching step into a vector first and throws kErrNoStep before touching state_ when the vector is empty; the matching steps are still selected in turn, with the last one staying. LoadProjectFile splits into ReadProjectContent, a const read that parses the whole file and throws on any refusal, and ApplyProjectContent, which sets inputs, step, slots and view only after the read succeeded. The ended_ check inside step selection needs a look so an abort mid-apply still behaves.

There are edge cases. The question text is 3026, "Settings changed since they were last saved or loaded!" followed by "Save them as a project?". Answering No proceeds without saving. A satellite name that fails the save, like one with a line break, must keep the window open. Loading a project after changing only the step must ask first, and afterwards PlanChanged must be false.

Tests should pin several things. Closing with Cancel, and with Yes then a cancelled file dialog, returns false from close and shows 3026, and Exit asks the same. The example project load yields two messages, the question and "Settings loaded successfull.". Each refusal case leaves the earlier plan intact. The per-case Check hooks that asserted partial state go away.